The shared view helpers all sit flat in one views directory: the busy indicator, icon registry, palette, progress bar and text-label factory. Every screen also defines its own copy of the same small function that turns a colour into a stylesheet string. The waiting-for-services screen, the completion screen and the log viewer each carry that duplicate. We want the shared pieces split into a style group and a common-widgets group, with the colour-to-CSS conversion living in one place beside the palette. Every screen should then use those, so the helpers stay consistent and new screens don't copy them again.

Right now the waiting-for-services view includes BusyIndicator, IconRegistry, Palette, ProgressBar and TextLabel straight from the top-level views directory. In its anonymous namespace it defines a file-local css() that returns colour.name(QColor::HexArgb). It uses that in makeBox for the translucent grey box background, and again for the next button's background and text colours. Its labels all come from the free function makeTextLabel(text, font, colour, parent). The completion view and the log viewer have the same css() and call makeTextLabel the same way, so this is duplication across the project, not something local to this file.

The cause is just that the shared helpers grew up loose. Palette hands out QColor values but gives no way to turn them into stylesheet text, so each view wrote its own. I'm moving the style-related headers (IconRegistry, Palette) under views/style and the reusable widgets (BusyIndicator, ProgressBar and the label factory) under views/common. The label factory becomes Labels::text in Labels.h, and Palette gains a css() next to font() and withOpacity(). Once that is done, the local css() in this file is dead weight, and I delete it rather than leave a shadow of the shared one.

I could keep a thin local wrapper around Palette::css to keep the call sites short. I'd rather not, because that just brings back the per-file duplication I'm removing. I could also leave makeTextLabel as a free function under a new header. But putting it in a Labels namespace matches the Palette::font and IconRegistry::pixmap style the views already use, and it leaves room for other label kinds later. Calls stay in the same argument order (text, font, colour, parent), so every replacement here is a rename. The empty-text cases ({} for the countdown label and Devtron status text) and the mode-dependent subtitle and footer strings pass through unchanged.

The conversion has to stay exactly HexArgb. makeBox depends on the alpha channel, since it uses withOpacity(grey, 0.05), and the completion view's scrollbar and notice backgrounds use translucent colours too. If Palette::css emitted plain #RRGGBB, those would turn opaque without any error. I'll make sure the shared version keeps the ARGB format. Only the spelling of the call changes here; makeRow, the countdown row and the ready/retrieving rows keep their shape.

Other work comes with this. The completion view and the log viewer get the same include moves, css() removal and Labels::text rename. The new installation view should use the new paths from the start. I still need to check the headers themselves: the moved files, Palette's declaration of css, and Labels.h replacing TextLabel.h. I also need to check the build listing for the new directories, and any other view or test that still includes the old flat paths or calls makeTextLabel. Anything I miss will fail to compile, which at least makes it easy to find.

For tests, I'd pin down that Palette::css returns the eight-digit ARGB form for a translucent colour, for example withOpacity(grey, 0.05), and the full-alpha form for an opaque one like blue. A widget test on this screen should still find the countdownLabel, devtronStatusLabel and footerLabel object names. It should check that the footer and subtitle text still follow isInstallMode, and that the Devtron box is visible only in install mode. Those checks show the label factory change kept behaviour intact.